The write-back that makes a transaction's changes land whole now leaves a journal behind when a session dies in the middle of it. Nothing in file locking notices that journal, so the next session can read files that are half written, possibly across several data files. Whoever takes such a file next, after a change, should finish or drop that transaction first, holding every file it names. Related problems: turning a shared lock into an exclusive one can be starved by readers that keep arriving, a removed side file splits sessions into two queues and counters, and a missing side file is warned about at every lock.

Today `acquire` takes the turnstile on the side file, then the data file, and compares the stamp with how this process left the file. `upgrade` asks the kernel to convert the shared lock to exclusive on the same descriptor. That conversion drops the shared lock and then waits with no queue, so a steady stream of readers can hold it off until the deadline. `open_side` runs only while `t.side` is negative and warns on each failure, so a folder this process cannot write in produces a warning at every lock. A side file that someone removes while it is open is never noticed. Sessions that opened it before the removal and sessions that created a new one then keep separate turnstiles and counters.

The main need comes from the journaled write-back. A session that dies partway leaves a journal next to each data file of its transaction. Because it raised the counter before writing, a journal can only be there when the stamp says "changed". So in `acquire` I check for a journal only in that case, and that check is cheap. When one is present I let go of the file, settle the journal, and go round again. The loop is bounded with `round < 2` so a journal that keeps reappearing cannot spin forever. After that limit the file is simply reported as changed.

Settling has to hold every file the transaction names, exclusively and at once. Otherwise a reader of one of them could see it half written. I lock the files in sorted order, each on its own descriptor, because flock belongs to the open file description. Sorting also makes two settlers take the same order, so they do not deadlock. Once the locks are held I read the journals again, since another session may have settled them meanwhile. The transaction counts as whole only if every journal is complete, carries the same txid, and names the same number of files. In that case I apply the pages and remove the journals. If applying fails, I keep the journals and fail the acquire. If the transaction is not whole, it either never committed or was already written and was only being cleaned up, so I remove the incomplete journals and those with the matching txid. One edge case: if this process already holds another file of that transaction, that file was settled when it was taken. Only this file's journal is left over, and I must not try to lock the held file again.

For `upgrade` I keep the rule that the shared lock goes first, because a waiter holding the turnstile may itself be waiting for that shared lock. After releasing it, the upgrade queues through the turnstile like any other wait. Any failure now goes through one helper that drops and forgets the lock. A changed stamp after the wait can also mean a journal needs settling, and that follows the same bounded loop.

The side file handling changes too. When the descriptor is already open, `fstat` checks its link count, and a count of 0 means the file was removed, so I reopen it. The warning is sent once per file and process, and the flag resets when an open succeeds. I also need a way for callers to make the next acquire see a file as changed, so a journal next to it gets settled. That means clearing `has_last`, and the header has to declare it.

Tests should pin several things down. A transaction that ended is fully present after any kind of process ending, and an unended one leaves nothing. A journal left by a killed writer gets finished by the next session, across all the files it names. An upgrade completes while readers keep arriving. Removing the side file does not split the queue. The missing-side-file warning appears once.